Reading an archive with d, t or l should not depend on which codecs the build includes. Today the command line appears to require the default compression tier's codecs even when only reading, so a build lacking them can fail to list, test or extract archives. A misspelt explicit codec must still be refused with a clear error.

The CLI probably resolves a compression level, and the codecs of its default tier, for every subcommand, including d, t and l, which only read. If a build lacks one of the default tier's codecs, that resolution fails before the archive is even opened. Reading has no use for a level, because the archive records how each entry was compressed. I want to resolve the level only when creating an archive, so reading works with whatever codecs are present. I will keep validating any codec named explicitly on the command line, because silently ignoring a typo like -codec=nosuch would hide a user mistake.

The test creates a store-only archive with kStore, then runs l, t and d into "out" and checks that "out/tree/a.txt" holds the original bytes. It then runs t with -codec=nosuch, expecting exit code 1 and an error starting "unknown codec nosuch". That pins down both sides: reading needs no default level, and an explicit codec is still checked. Other parts of the project may need the same relaxation; the paths that open foreign archives still need a look.